When a joined part is dragged away from its neighbours in one long first step, beyond the join distance, it stays linked to the ends it left behind. Those stale links make the circuit wrong. A part moved clear of its joints should let go of them. A part moved only a short way should still snap back.

Today `moveSingleWithSnap` places the part with `placeClamped` at position plus step. It then collects the moving part's ends for snapping. Nothing checks whether its existing links still hold after the move. Small steps work, probably because snapping re-evaluates near ends each time. A single large step, though, leaves `ends[e].link` pointing at partners that are now far away. So right after placing the part, I go over both of its ends. For each linked partner that still exists, I check whether any of the partner's ends links back to this part and lies within `connection::kJoinDistance` in board coordinates. If none does, I call `unlinkEnd` on this part's end. That should also clear the partner's side, but I still need to check `unlinkEnd` to be sure.

I keep the check local to the moved part rather than rescanning the model. I skip partners that are missing. A partner with two ends both pointing back is handled by scanning f over both ends. The test joins a–b–c. A 10-unit step should keep b snapped to a. After a reset, a 50-unit step should leave b unsnapped and every link among a, b and c cleared.